The program's own menu-bar icon can end up where nobody can see it: behind the notch, pushed past the left edge, or taken out of the bar. When that happens its menu cannot be reached. The program should notice this once at launch and offer a keyboard shortcut. A chosen shortcut should still open the menu even when the icon is hidden.

Today AppDelegate holds a statusItem and a menu, and it pauses and resumes its shortcut around the menu. It also lists the system hot keys. But it never asks where its own item is drawn. So the program cannot tell a visible icon from one that sits behind the notch or in the overflow. I will add ownItemFrame, which gives the frame in Accessibility coordinates. I will also add ownItemPlace, which leans on the displays helper in scanner/displays.h and is probably tested against visible, behindNotch and notShown. That keeps the geometry in one testable place instead of inside the delegate. The scanner also gets the own item's frame, so Control Center's copy of it is never listed.

openMenuFromShortcut should act like a click when the item is visible. Otherwise it should open the menu under the menu bar. scheduleHiddenIconNotice runs only once at launch, and only when the item is hidden and no shortcut is chosen. It then asks takeFirstFreeShortcut for the first shortcut not already taken. Tests should pin down the place for each case: right of the notch, behind the notch, a negative x, a frame near the bottom, a hidden item, and no window at all.